When the game starts, it makes the replay's "AR_Diagnostics" image map. If the timing panel is later turned on from the console with bz_ShowAR, the panel makes a second image map under the same name, and in a different pixel format. Two image maps then share one name, and a lookup by that name may not find the image the panel draws into. I want one "AR_Diagnostics" image map, 170 by 84, in the panel's format. Turning the panel on should use the image the start already made, and bz_HideAR should release it.

Today two places make the image map. The game's start path calls CreateReplayDiagnostics, and Replay_StartDiagnostics does the same. Each checks bz_FindImgMap("AR_Diagnostics") and, if nothing is found, creates one in BZ_IMAGE_8888. Separately, bz_Replay_CreateTimingPanel returns early only when gPanel.image is already set. Otherwise it always calls bz_CreateImgMap("AR_Diagnostics", BZ_IMAGE_1555, ...). So after the start, bz_ShowAR produces a second image map of that name. The two disagree on format, and which one a name lookup returns is anyone's guess.

The cause is that the name and format are written out separately at each site and have drifted apart. I'll put the name and format next to the panel's existing width and height constants in ReplayPanel.h, as BZ_TIMING_PANEL_NAME and BZ_TIMING_PANEL_FORMAT. The format is BZ_IMAGE_1555, matching the engine's other 2-D images. Both creators on the start side will use these constants. That header needs device/ImageRecord.h for the format enum.

The panel will first look up an existing image map by that name and adopt it, creating one only if none exists. One alternative is to have the start side skip creation entirely. But the replay diagnostics seem to want the image present from the start, so the panel taking the existing image over is the smaller move. A related edge case is a pre-existing image of a different size. The start passes its own width and height, so I'll have the test check that it really comes out 170 by 84. Another edge case is bz_HideAR releasing the adopted image. After that, no image of the name is left, and a later bz_ShowAR simply makes a fresh one, which is acceptable.

The test should first turn the panel on and off without a start, recording the panel's format and confirming no image of that name remains. It should then run Game_InitGame with the default createReplayDiagnostics. After that it should check that an "AR_Diagnostics" exists, at 170 by 84, in the panel's format, with no panel yet. Next, bz_ShowAR should make the panel's image that same pointer, with the count one. Finally, bz_HideAR should clear the panel and leave zero images of that name.